The command-line renderer no longer builds, because the processor has been split into parts and preset handling now sits under the processor's session. The workshop-lane check also hard-codes 7 as the last lane. The tool should compile again, and its bounds should follow the real number of lanes.

This main parses arguments, rejects bad ones with the usage text, and then builds an fl::FlisProcessor. Right away it calls processor.sendPendingPresetCommand() so that preset zero's seed reaches the engine before rendering starts. That method now lives on the processor's session member, as the updated tests show with p.session.sendPendingPresetCommand(). So the call has to go through processor.session. No other behaviour changes here.

The check on the workshop lane rejects anything above 7, which quietly assumes eight lanes. Elsewhere the literal 8 is being replaced with fl::kLanes, so I'll reject workshop >= fl::kLanes. With eight lanes this gives the same bound, and it will stay right if the lane count ever moves. The lower bound on workshop is not handled by this condition, and I leave it as it is. A useful smoke test is to render with the workshop lane at the last valid index and at fl::kLanes. The first should render and the second should print usage.